Channel-bound items such as LOOP_LOSS each keep their own copy of the channel's engine reference, taken at construction and refreshed on every channel update. When an engine rejoins, these copies can hold a stale reference. Channel-bound items should always reach the channel's current engine.

Today LOOP_LOSS builds kept_ from the engine pointer passed to its constructor. Its updateChannelData hands kept_ a new engine on every update through kept_.Update(available, enabled, engine). AutoCommand and BoundPathLoss do the same. So each item keeps its own engine pointer, and each copy is only as current as the last update it got. With engines now able to rejoin a channel and get a fresh reference, these scattered copies are a source of stale or mismatched engines.

Instead, I build kept_ on mc->Channels(), so it resolves the engine from the core's channel registry when asked. kept_.Update then takes only the available and enabled state. I do this in all three classes together, because the holder's constructor and Update signature change for all of them. I still need to check that mc is never null at construction.

A test should swap a channel's engine in the registry and then confirm that EngineNow returns the new engine without any call to updateChannelData.